The job service accepts submissions it should turn away, and its job list has no size bound. A resources object with unknown keys such as "disk", or a very long gpu value, is taken as valid; a file_path thousands of bytes long is stored; and deeply nested JSON inside resources must never bring the process down. All of these should get a 400 while the service keeps serving. The job list, newest first, should also stop at about a page of bytes, whatever the per-job size, and say "more" when it is cut short, so one request cannot produce an unbounded answer.

The malformed-request test already posts a range of broken bodies to /v1/jobs/submit/code and expects 400 for each, then checks the service still completes a real job. What it misses are inputs that parse cleanly but are too large or not allowed. The resources check elsewhere treated an unknown key like "other" as fine alongside gpu, cpu and memory. I am making unknown keys an error, and a 65-character gpu value too. On file_path, 4097 bytes must be refused; the real cap is probably 4096, and the limit check needs to use that exact bound.

Deep nesting is the part that could crash instead of failing cleanly. I am putting 60000 brackets inside resources next to a gpu field, so the nesting sits in a value that otherwise looks legal, not at the top level where an early shape check might catch it. The request parser has to give up at some depth rather than recurse through the whole input. The service probably relies on a depth-limited parse for this, and I need to confirm it covers the submit path.

For listing, each job's document includes file_path, so a limit on the count alone does not bound the answer's size. I am adding a byte budget, page_max_bytes, in the service limits. In the test it is 10000, with five jobs, each with a 4000-byte file_path. Only two documents fit, so the list returns two jobs, sets "more" to true, and puts the newest (the 'e' path) first. Cutting on the byte count, rather than lowering the default count, keeps short jobs listing many per page.

I also pin down that "more" appears only when the byte cap stopped the page. With limit=2 the same two jobs fit under the cap, and the answer must not carry "more" at all. That keeps the meaning of the flag narrow, so a client following it does not confuse "hit your limit" with "truncated for size". The existing limit=0 rejection and the final completed-job check keep proving that the service survives all of this.